Loading a store whose records are waiting for upload gets slow as the number of waiting records grows. Every lookup of a record's upload-queue entry walks the whole queue, so queueing, cancelling or swapping many records costs quadratic time. Finding, removing or re-pointing a record's entry should not depend on the queue's length. Queue order and existing behaviour must stay the same.

Today the account struct holds `uploadQueue` as a plain `std::list` of owned `tag_UploadGoods`. The upload-queue code finds a record's entry with a `find_if` over that list, and it does this in AddEntryLocked and TakeUploadEntry, and probably in other places such as cancel and replace. Each lookup is linear, so loading or cancelling n waiting records costs n² in total. A record has at most one entry, which means a map from record pointer to list iterator is sound. std::list iterators stay valid across splices and erasure of other elements, so rotating the head to the tail keeps the index correct. I'd rather not scatter map updates across every caller, because one missed update would leave the index stale. So the list and its index move into one class that owns both. That class takes over `tag_UploadGoods`, which leaves this header, and the header includes it in place of <list>.

The class gives a narrow set of operations: push_front (it ignores nulls and a second entry for the same record), Find, FindEntry, Take, erase, RotateHeadToTail, and Retarget (a null or already-queued successor frees the entry). Callers may still change entry flags directly, but never `goods`. All callers and the queue-lock comments need a check. Tests should cover the index after each operation. They should also cover a long queue that turns many times and then has every entry cancelled.